The animation error text is cut off at a fixed buffer size, so long messages lose their end, often the part that says where or why a load failed. Any animation error message, however long, should be kept and reported whole.

At present anim_set_error copies the text into a static buffer of ANIM_ERROR_SIZE bytes and cuts anything longer. A separate g_anim_error_set flag tells anim_last_error whether a text is present. scene_fail has the same limit: it formats into a stack buffer of that size before passing the text on. The fix is to keep a heap copy and free the old one, with null meaning no error. That also removes the flag. Raising the buffer size would only move the limit. The constant then has no users, so I can drop it from the header.

The tricky case is a call that passes the stored text back in. If text equals g_anim_error, I return early, which keeps the text rather than freeing it and then reading freed memory. A null text should clear the stored text, which relies on str_dup returning null for null. That needs a look. scene_fail should build its message with str_vprintf and free it after the call. The header comment and the test should say "whole copy". The test should check that a 5000-character text comes back exactly, that passing the stored text back in keeps "first", and that null clears the text.